When a PDF page is rendered into a recording (a metafile-style graphics target), every JPEG picture is decoded to raw pixels before it is stored. Recordings of scanned or photo-heavy documents get far larger than the source file. JPEG pictures that land upright on the page should be recorded as their original compressed JPEG data. Playback through our own bitmap player must still draw them correctly. Rotated, sheared or mirrored placements may keep using pixels.

Today the graphics object offers only DrawImage, which takes a decoded TkxBitmap and stretches it onto the canvas. The canvas records a StretchDIBits with uncompressed bits. A DIB header can instead say BI_JPEG (compression value 4) and carry the JPEG stream as its bits. I want a second entry point that does exactly that. I'm building the 40-byte BITMAPINFOHEADER by hand with little-endian writes: size 40, width, height, planes 1, compression 4, and image size set to the JPEG length. I pass it to canvas_.StretchDIBits over the whole source.

A GDI stretch blit can only describe an upright, non-mirrored rectangle. So I push the corners of dest through DeviceTransform() and require the edges to be axis-aligned within 1e-6, with right ≥ left and bottom ≥ top. Otherwise I return false without drawing, and the caller falls back to pixels. That fallback is why the function returns bool and doesn't just draw by itself. Like the other draw paths, it treats as drawn-nothing (returns true) empty data, non-positive sizes, near-zero alpha, non-finite matrices or rects, and zero-size dest. The device width and height are clamped to at least 1, and I set COLORONCOLOR. Alpha between those cases is ignored here. The PDF image loader probably asks for upright placement via IsUprightPlacement so that this path is only used when it can succeed.

Playback has to follow. TkxBitmap::FromDIB must decode BI_JPEG bits through DecodeJPEG. The bitmap player must not read the header's height sign for orientation, because JPEG rows run top-down. Tests should cover: a round trip of a JPEG through record and playback at the right spot and size; a rotated or mirrored transform returning false with nothing recorded; and a clipped JPEG still honouring the clip.